Tests of the analysis chain can check a run's final results, but they cannot easily bring up a second, fresh engine from the model tables a run produced and compare its state. That makes it hard to confirm that the tables a run hands to the engine fully reproduce the prepared model. A test helper that rebuilds a solve-ready engine from a run's inputs is wanted.

RunAnalysisChain drives an feEngine through the whole chain and returns a ChainRun, and that run keeps its engineInputs. No helper takes those inputs and brings a separate engine to the same point, so a test that wants to compare engines would have to repeat the setup inline each time. I am adding RunModelInputs beside RunAnalysisChain. It starts a fresh engine and sets the modulus from vEs through ToStdValue. It sets the member type to BEAM and takes the spring-generation and allow-tension switches from bits 1 and 2 of vSpringFlags. It then feeds the first seven tables, in order: nodes, elements, areas, inertias, restraints, springs and pjArea.

After that it relabels nodes and calculates the bandwidth, the geometry properties and the element stiffnesses, which leaves the engine ready to solve. The settings and call order should match how the run prepares its own engine, and that still needs a check against RunAnalysisChain. Otherwise a difference between the two engines would come from the helper and not from the inputs. The helper assumes engineInputs holds at least seven entries. A test should check that an engine built this way reaches the same prepared state, such as bandwidth or element stiffness, as the run's own engine.